Switching assistants asks the user to confirm first, but the program treats that question as answered the moment it is asked. In reality the question stays open while the program keeps running. Probes can finish and verify the current account during that time, and the menu or settings can ask for another switch. What we want: while a switch question is open, nothing switches and no second question opens. The answer applies once. Confirming switches exactly once and loads the new assistant's page once. Cancelling changes nothing. Afterwards, a new request asks again.

Today `confirmAndSelectAssistant` probably asks through the alerts interface and acts on the answer straight away. The existing test shows this: it sets `alerts->answer` before the call and checks `selectedAssistantId` right after it. That only works if the reply is synchronous. A real dialog is not. The app keeps handling events while the question is on screen, so the code has to wait for a reply callback instead of reading a result. Once it does, two things can go wrong during the wait. The user can trigger the question again from the menu or the settings, and `probeRealSession` can complete and set `realConnectionVerified` for the account the user is about to leave.

I plan to track a single pending question. While it is open, further `confirmAndSelectAssistant` calls return without asking. This applies whichever assistant they name, even the same one. When the reply arrives, the pending state clears. A yes applies the switch, and the switch resets `realConnectionVerified` and loads the new assistant's page once. A no leaves the selection alone. There are also other designs: replace the open question with the newest request, or queue requests. I reject both. The user is answering the question they can see, naming one specific assistant, and silently retargeting or stacking dialogs would be confusing.

The edge cases that matter mostly concern state created during the wait. A probe that verifies the old account while the question is open must not leave `realConnectionVerified` true after the switch. Because the switch runs only when the reply arrives, the reset happens after any such probe. The pending flag must clear on both answers, or the selection would lock up for good. The test alerts fake has to change as well. It should record open questions and expose `reply(bool)` to deliver the answer later, and the existing cancel-then-confirm test becomes two ask/reply pairs.

The new test should pin down the following. With a question open, a finished probe verifies the current account, and further requests for "muse" and "grokbot" leave `asked` at one and the selection at "ravo". After `reply(true)`, the selection is "grokbot", verification is false, and exactly one more load goes to the Grok page. A later request opens a second question.